The comment on FdTable claims the lock-free read "saves less than 3 %", but its own figures do not clearly support a saving and do not say which build each number belongs to. The comment should honestly report what was measured, how it was measured, and how noisy the results were.

FdTable gives each socket number within its table a slot that every call reads without a lock. The comment above it justifies this with a bench_ni comparison. It claims a saving below 3 %, yet it gives NiEcho64 as 17.6 against 16.7 us and NiEcho64Blocking as 16.9 against 16.5 us. Read in the order "with and without alternating", the lock-free build looks slower. The method is also vague: "medians of three rounds" does not say what the other build changed. I will rewrite the comment to say plainly that no gain was measured. It should name the comparison build as one that takes a mutex in Get, describe the runs, and state the measure, which is the client's CPU per round trip taken as the median of the rounds' medians.

The new figures split in both directions. NiEcho64 is 8.1 us without the lock against 8.4 us with the mutex, and NiEcho64Blocking is 8.7 against 8.0 us. Single rounds ranged from 7.8 to 14.4 us. I want that spread in the comment so no reader takes either difference as real. I am not touching the lock-free read itself. That would be a separate decision, and this comment only documents what was measured. No behaviour changes, so no test is needed. The build should simply still compile.